The test helper that runs the restart prompt inside an event loop leaves single-shot timers pending when the loop ends early on a quit request. Those timers can fire in a later test's event loop and write into a stack frame that no longer exists. Timers started by one call must not outlive it.

Right now `ask_in_event_loop` schedules three context-less `QTimer::singleShot` calls. The first runs `ask_restart_on_language_change` and schedules a second timer that sets `loop_ended_by_test` and quits. The third is a 10000 ms guard so the test never hangs. The first two lambdas capture locals by reference. If something else quits the application first (the case the helper reports as `quit_requested`), `exec` returns while the nested zero-delay timer and the 10000 ms guard are still queued. The helper then returns. A later `exec` in another test can run them, so the test would write to a dead `outcome` or `loop_ended_by_test`, or quit that loop unexpectedly.

I don't want to track and cancel each timer by hand. Instead I give all three timers a context object: a local `QObject` that lives in the function's scope. When the function returns, that object is destroyed, and Qt drops any pending single-shot calls bound to it. That covers the nested timer too. The context object is declared after the captured locals, so it is destroyed first. A test should call the helper in a quit-requested path, then spin a fresh event loop and check that it is not quit early.